Several source files no longer match the project's formatter output. They have over-long lines, initializer lists aligned by hand, and test includes in an order the formatter would rearrange. A format check would flag them, and later edits would keep dragging in unrelated whitespace churn. The code should be brought into line with the formatter, and behaviour must not change.

In this file, PhotoRecord::Field builds a table of pointers to the record's string fields, from path through focus. Its columns are hand-padded and do not line up the way the formatter lays out such a table. In NormalizeExposure, the line that picks the denominator text after the slash, or an empty view when there is no slash, runs past the column limit. The other touched files have the same kinds of drift: wrapped calls, lambdas and braced lists in the tally code, and include order in the survey command test.

I plan to rerun the formatter over these files rather than fix the alignment by hand, so the result is exactly what a format check expects. Every edit is whitespace, line breaks or include placement only. The field order in the pointer table must stay identical, because Field(index) depends on it. No new test is needed. The existing suite, including the survey command tests, should still pass unchanged, and a format check should come back clean.